The Analysis menu has only a theory table and a setting estimate. There is no way to see how results spread across many independent sessions of a chosen length and setting. A user wants a "分布(&D)" entry that opens a window to play that spread and show its figures and histogram.

Today BuildMenus adds AnalysisTheoryMenu and AnalysisEstimateMenu under the analysis menu through the item helper, and each is wired to a TMainForm slot. The new spread window needs the same kind of entry. I add AnalysisSpreadMenu right after the estimate entry, with its own accelerator D, and wire it to AnalysisSpreadMenuClick. That slot creates the TSpreadForm once and then shows, raises and activates it. I follow the existing pattern rather than adding a separate button, so the window opens the way the other analysis windows do.

Other pieces have to come with it. The header needs the QAction member, the slot declaration, a forward declaration, the spreadForm_ pointer and a SpreadForm() accessor for tests. The form's first inputs come from the main window's games and setting. A setting that does not parse or is not valid is skipped, and the form keeps its default.

Tests should pin down several things. Triggering the action shows a window titled 分布 that carries the main window's inputs. The window keeps running while the main window plays its own run. Its table and chart match what the command-line summary gives for the same seed. Bad inputs are refused with their messages.